A level whose picture cannot become paintable cells is treated as already won. A true-colour PNG saved by another program is an example, since the game only understands paletted pictures. Such a level can complete as soon as it opens: the level-complete window appears, stars are recorded and the player moves on without painting anything. The game should refuse to play that level instead. It should not be completed, no level-complete window should appear, nothing should change in the player's saved profile, and the log should say why. That way a bad asset shows up as an error and cannot quietly hand out stars.

An empty picture probably counts as finished today. `IsComplete` asks whether every cell is painted correctly, and with zero cells that is trivially true. A board that checks completeness after loading would then see the level as won at once, move into its completion flow, open the window with id `TBoardMahjong::kLevelCompleteId`, write stars into the current mode record and save the profile. The picture builder already refuses pictures it cannot use, such as true-colour images, palette gaps, oversized images and palette entries that transparency makes identical. It leaves `HasCells()` false. The problem is what happens after that refusal.

The root fix is for a picture with nothing to paint to report itself as not complete. On top of that, the board should notice that the level's picture has no cells, log "has no cells to paint; the level is not played" and stay idle. I could instead filter bad pictures out when the stage tables are loaded. But then the player's record could still point at a level that silently vanished, and the board would still rely on the empty-equals-complete rule. Guarding the board and the completeness rule together closes both paths.

In this file I want an end-to-end test through the real window manager, as in the existing first-level test. It overwrites the first mosaic level's picture in the work folder with a 4×4 24-bit RGB PNG written by `IMG_SavePNG`. That needs `SDL_image` plus the level and stage headers for `GetMosaicLevel`. Then it adds a user, sets stage 0 and level 0, saves, and snapshots the `user1` profile text. It opens a `TRoomWindow` and lets about six seconds of frames run, which is long enough that any wrongly triggered completion would have appeared.

The test should pin down six things. The board exists and is in `kStateIdle`. `mCompleted` is false. No level-complete window can be found. The profile file is byte-identical to the snapshot. `GetResult(0).mBestStars` is still 0, and the log contains the explanatory message. The profile comparison matters most, because it catches a save that happens without any visible window.

There is one harness detail. `SetUp` forces `mScaleX` and `mScaleY` to 1.0 so window pixels equal design units. Starting the engine probably leaves window size events queued, and the frame loop would then rescale the display to the window and undo that. I'll pump events and flush `SDL_WINDOWEVENT` right after setting the scale, so every test in this fixture starts from the same known scale.